The Assets button on the main window's cool bar opens only an empty placeholder frame titled "Assets". Users cannot list, add, change or delete the assets of an equipment type. The Assets view should work like the photo, category and equipment views already do.

Right now Form_main builds real frames for photos, categories and equipment. Its accessors categoryView, photoView and equipmentView hand those frames out. The asset slot in m_views is filled by the placeholder lambda with a bare QFrame named "Frame_asset". The Command_Assets button is wired through frame("Frame_asset") with no click handler, so pressing it only shows an empty frame. The asset view itself lives in its own class, so this header needs a forward declaration of Frame_asset, an m_assetView member that starts as nullptr, and an assetView() accessor matching the other three. I'll forward-declare it rather than include it, as the header does for its siblings.

In the source file, buildFrames constructs the frame with (*this, m_client) like the others. It replaces the placeholder entry in m_views with a nullptr grid, and the cool bar button calls Command_Assets_Click before the view comes up. The shipment and report placeholders stay as they are. A test should check that pressing Assets brings up the real view and not an empty placeholder. It should also check that assetView() is non-null once the frames are built.